A plate name can currently include characters that the project records cannot store. Such a name is accepted in the plate editor, through add and edit operations, and through batch import, and it is only spoiled later. The user should be told at once that the name cannot be stored, wherever it is entered, and nothing bad should be saved.

Today the editor's OK handler calls model_->Accept() and then accept() without looking at the name. PlateOperations then writes the fields into a PlateRecord, and batch import builds names from file names with PlateNameFromFile. None of these paths asks whether the text fits the records' encoding. I want a single shared check, UnstorableTextMessage in project/text_encoding.h, that returns an empty string when the name is fine and a message otherwise. In the dialog I run it before accepting. If it fails, I call ShowMessage, put focus back on name_ and return, so the dialog stays open and the user can fix the name where it was typed.

Checking in the dialog alone is not enough. AddPlate and EditPlate can run with show false, which skips the editor, so PlateOperations needs its own refusal after ShowEditor. That refusal goes through the port. Batch import should throw an Error that names the file before it creates any plates for that file. Tests should confirm that the dialog stays open on a bad name, that the add and edit paths refuse without the editor, and that import names the offending path.